The import conversion routine has become hard to read and change. One loop body reads every mapped cell of a source row, trims and cleans text, reads numbers in export or list form, shortens grouped tariff numbers, and builds the problem text. The same routine then decides about total lines and missing names, and at the end merges the source's own problems with the row problems. I want reading a row, and combining the problems, each to stand on its own and be readable alone. Import results, messages and counts must stay exactly as they are now.

Today `convert` keeps a values array, a reasons string and an `addReason` lambda across the row loop. For each row it clears them, sets a local `ungrouped` counter to zero, and walks the mapping. Each cell is trimmed. Number fields go through `data::readNumber`, using `NumberSource::Export` or `List` depending on `source.exportForm`. Text fields are cleaned only when `isCleanText` says they need it, and are then checked against `maxLength`. A tariff number that is too long gets a second try without its spaces and dots. After the loop, the code works out the "identified" test inline. At the very end it finds where the title's problems stop and merges the rest with the row problems by line. All of this sits in one function of about a hundred lines, and the per-cell logic is the densest part.

I will move the per-row state and its reading into a small struct in an anonymous namespace. It holds the values array, the reasons string and the ungrouped count, with `addReason`, `readNumber`, `readText`, `read` and `identified` as members. The object is created once before the loop and reused for every row, just as the old arrays were, so the strings keep their capacity from row to row. That is the reason not to return a fresh value per row, which the "read a row, get a result" shape might otherwise suggest. `read` must reset all three pieces of state itself: clear every value, clear reasons, set `ungrouped` to zero. Otherwise a problem or an ungrouped count would leak into the next row. The loop then only handles totals, the missing-name reason, heading currency and emitting records, using `reading.values` and `reading.reasons`.

The problem merge becomes a free function that returns a new vector, and `result.problems` is assigned from it. The old code appended into `result.problems`. The two match only if nothing has put problems there earlier in `convert`. In the part I am working with, nothing touches `result.problems` before the end, but I should confirm that for the whole function before relying on it. The `find_if` predicate and the merge comparator move over unchanged. The merge is still stable, with source problems placed first on equal lines.

I am also dropping the local `schema` reference and calling `data::productSchema()` where each field definition is needed. I expect it returns a reference to a static table, so calling it per cell should be cheap. I will check that it does not build anything on each call. `readText` still writes the cleaned text into the value before comparing lengths, so a text that is too long keeps its value and adds a reason, exactly as now. In the number path, an empty reading still leaves the value empty with no reason, and a problem still adds `number.problem`.

Edge cases to keep in mind. A column index past the end of `row.cells` still reads as an empty cell. `identified` checks the same three fields, tariff number, catalogue number and classification code. The "nema naziva" text is still set only when no other reason exists. When `headerRow` is false, the merge still keeps every source problem, because the predicate matches the first element.

The existing import tests should pass without edits. The new tests I will add check the per-row reset. One case is a row with an over-long field followed by a clean row: the second row must be stored with no problem. Another is a grouped tariff number in one row followed by a row without one: `ungroupedTariffNumbers` must count one. I will also add a file whose title has an open quote above the headings, and check that the problem order is unchanged.